When a comms port is a symlink whose target is missing, the download dialog shows only a generic "port not found" box. The user cannot tell why. The box should say which port it is and where its link points, and that the target is not there now. With that, a user of the demo can fix the link.

The comms GUI test links COM1 to a path that does not exist under the test folder. It expects the modal run to end with kIdCancel and to show one box whose text is only "word N" for PortOpenErrorWord(-5). That tells the user nothing about the cause. With a dangling link the useful fact is the link's target. So the message should name the port and its target path and say the target is not there now. This probably means the port-opening code has to read the symlink and build the text from the word table, not just map the error code to a word.

The fixture's word table only renders placeholders, so the test must load the English words and point g_wordTable at them for the run. It has to restore the fixture table right after RunCommsDialogWx and before any assertion, so a failure cannot leave the global pointing at a local. The test should still require kIdCancel and exactly one box. It should check that the text contains "The port COM1 leads to <target>, which is not there now", and print the full text when that fails. I check for a substring, not equality, because the rest of the wording may change. Separately, the held-file GUI test is loosened to tolerate a window mapping under the pointer briefly. It now counts cursors per wait and requires "watch" on all but at most two of the waits.